Some source lines run past the project's column limit and other spots are formatted unevenly: a single-line for loop in the MD2 mesh check, long signatures, and inline struct definitions. The code should match the project's formatter output so formatting checks stay clean and later diffs carry no whitespace noise.

In the MD2 fuzz check, the loop over mesh.vertices that asserts each x, y and z is finite sits on one line and runs past the column limit. The other spots look similar: the NewtonModel constructor signature, the inline anonymous structs in moveLight and pushBox, the trailing comment alignment in MD2Data, and the backslash column in the FUZZ_CHECK macro. My guess is these were written by hand or under an older width setting. The fix is to let the formatter decide each layout, not hand-pick wrap points, so the result stays stable on the next formatting run.

This must not change behaviour. The loop body still calls FUZZ_CHECK once per vertex. Since the macro wraps in do/while(0), putting the body on its own line without braces still binds correctly. No new test is needed, but the existing fuzz checks and a formatter dry run should both come back clean.